When the till starts and shows what it found from an earlier run, the caller cannot tell whether the seller actually pressed "Entendi" or the screen went away first. A finding should count as told only once it was really read, so an unread notice is shown again on a later start.

Right now tellTillFindings returns nothing. It quietly returns on a null screen and on empty findings, and it drops the result of showNoticeDialog, even though that already reports whether the notice was read. So acknowledgeFindings in the checkout UI cannot tell the journal to hold a finding back. I'll make it return a bool and pass the dialog's answer through. A null screen returns false, because nothing was read. Empty findings return true, since there is nothing to read and treating that as unread would block for no reason. The header comment needs to say what true and false mean. acknowledgeFindings has to pass the value on, and returns false when the screen is gone or hidden.

The start code that marks findings as told probably needs a look, so that it only marks them when the result is true. Tests should use the fake seller's readsNotices flag. With it false, a notice should come back on the next start. After a real "Entendi", a restart says nothing more about it.